Two tests, the snapshot-run test for ddsperf alone and the discovery test for ddsperf entities, each repeat the same setup. Both start a ddsperf publisher and subscriber on the test domain, start the probe, and wait for it to see both. I want that setup in one place so the two cannot drift apart and new tests can reuse it.

Today DdsperfAloneGivesStatus0AndEveryOneOfItsWritersAndReaders and DdsperfEntitiesAppearUnderTheHostAndGoWhenKilled each do the same steps. They build the "-i" domain argument from domain_id and spawn "publisher" and "subscriber" running ddsperf with -D600 pub/sub. Then they call start_probe() and wait_until complete(entities_of(probe(), "ddsperf"), 2), filling a local vector. I'll move this into a protected CycloneMonitorTest member that takes a pointer to the caller's vector and returns the wait result. Returning a bool rather than asserting inside keeps ASSERT_TRUE and its failure message in the test body. That matters because gtest's fatal assertions will not compile in a non-void helper. The out-parameter matters too: the discovery test keeps reusing ddsperf afterward, reassigning it inside later wait_until calls.

The process names "publisher" and "subscriber" must stay the same, since later steps may look them up or kill them. The header comment should name them. The tests' behaviour must not change. Both should still fail with "the probe did not see both ddsperf processes" when the wait times out, and pass as before otherwise.